When the program is started a second time while the first copy is still showing a start-up message (for example while settings are being read), the second start gets no answer from the first. The first copy should hear that wake-up even during start-up. Its window should still appear only once start-up has finished, never half-initialised behind the message.

The main window already listens for wake-ups from its creation until its destruction, and an existing test checks that the socket is gone after destruction. But a start-up message is modal and runs its own event loop during TForm1's construction. The listening probably begins only after that point, so a second instance that sends a wake-up at that moment waits in vain. I want the listener set up before the settings are read. A wake-up that arrives during start-up must not show the window early, so it should only be noted and acted on once construction has ended. Another option would be to hold back the start-up messages until listening starts. I don't like that, because the messages belong to reading the settings.

The test should hook platform::setMessageHandler. At the first message it starts a thread that calls platform::sendWakeUp("Vektrano", 2000), pumps events until that thread finishes, then returns the default answer. Afterwards it restores the previous handler. It should assert that a message was actually asked for, so the test cannot pass vacuously, that the wake-up was answered, and that the constructed form is still not visible.